The screen pass test only checks the names of the device calls, in order. A render state set to the wrong value, the wrong texture stage, the wrong clear flags or colour, or a draw of the wrong primitive type or vertex range would all pass unnoticed. Nothing checks that the pass draws to the back buffer, that it shows the feedback generation just made, or that the world transform is identity. The feedback pass test also does not check that its render target is set without a depth-stencil surface. The tests should catch these mistakes so that regressions in the device setup are found.

At the moment, ScreenPassKeepsThePictureSquareAndCentred finds the start of the screen pass in the recorded device calls, then collects only call.name for each call after it and compares that list with a fixed list of seventeen names. Along the way it checks the view and projection matrices against the expected ones, and there is an existing check that some call has all of its arguments null. So the order of the calls is fixed, but most of their arguments are not checked. Four SetRenderState calls in a row with swapped or wrong values, a Clear with the wrong flags, or a DrawPrimitive with the wrong start vertex would all match.

I want each entry to carry its numbers as well as its name. The simplest way is a small helper that formats a call as name(a,b,c) from the DeviceCall fields. I use it both for the recorded calls and for the expected list. That keeps a single EXPECT_EQ on two vectors, which gtest prints usefully on failure. A wrong value, a missing call, and a call in the wrong order all show up in the same diff. Parallel per-call assertions would also work, but they would tie each check to an index and give a worse report once the order drifts. Missing arguments default to 0, so calls like BeginScene, EndScene and SetRenderTarget read as name(0,0,0).

The expected values follow what the pass should do. View and projection come first. Then render states: Z test off, no culling, lighting off, colour vertex on. Then stage 0 texture stage states: select arg1, with arg1 the texture and arg2 diffuse. For SetRenderTarget the zeros mean no depth-stencil surface, and for SetTexture the zeros mean stage 0. After that come the world transform, then Clear(0, D3DCLEAR_TARGET, 0x00000000), then a triangle strip of 2 primitives from kQuadFirstVertex. I should confirm that the field order in DeviceCall matches these readings for each method, especially for Clear and DrawPrimitive.

Some arguments are pointers or matrices rather than small numbers, so they need their own checks inside the loop. SetRenderTarget must target effectState.backBuffer. SetTexture must bind the generation just drawn. That is feedback[1] when nextTarget is 0 and feedback[0] otherwise, because nextTarget has already moved on to the next generation. The world transform must be identity. I build that identity with ScaleMatrix(&m, 1, 1, 1) and ToD3D, and compare it with ExpectMatrix like the view and projection checks. That means reusing m, which is probably the existing matrix scratch variable in this test.

The feedback pass test already checks that SetRenderTarget points at the back buffer. I add one assertion there that call.a is 0, so the backdrop pass also cannot quietly attach a depth-stencil surface.

No production code should need to change for this. If anything fails, it points to a real mismatch between the device setup and what the test expects, and I look into it rather than loosen the test. The test should pin down the exact sequence of names together with their arguments, the back-buffer target, the bound feedback texture, and the identity world matrix.